The first save after opening a contact file, with the database left as it was read, decodes every pending page and compresses the whole list again. That is slow on large files and does nothing useful. Such a save should write the list as read, without decoding pages, whenever that gives the same bytes a fresh compression would. The saved file has to stay byte-identical either way, and a later save of the unchanged database must give the same bytes.

The data-file I/O test already checks that saving a database left as it was writes the bytes of a fresh compression. It does this for several changes made before the save: nothing done, an entry renamed, a write through the table, another database assigned. It never covers the case that matters most for speed, a save straight after an open. The other parts of this work keep the list an open reads and place it as it is when recompressing what it reads gives the same bytes. Copies sharing a pending fill now decode only their own pages. So the file-level test should add a case that reopens `path_` just before the first save. After that save it should check that `db.PagesPending()` is still above zero, which shows no page was decoded to write it.

The existing loop then saves a second time and compares the bytes, so that case's output must also match the second save. I also mark `db[2].MyFriend = 1` in the fixture. That way the friend handling goes through this path too, and a friend mark that gets lost would show up as different bytes. I compare `what` through `std::string_view`, which needs its include. Whether a list that differs from a fresh compression (trailing blanks, stray bits, extra bytes) is recompressed is left to the compression-level test.